When a blob's segments are larger than a piece, reading it cuts a segment at a piece boundary and spends an extra fetch request on that segment's rest. The wanted behaviour is to read such a blob with the same number of requests as a caller reading it into one buffer of the blob's length.

Today ReadPieces caps each piece at FMaxSegmentSize when it is nonzero and smaller than PieceSize(), and at PieceSize() otherwise. When segments are smaller than a piece, each segment fills one piece, which is fine. When segments are larger, for example a 102,400-byte blob stored as segments of 65,535 and 36,865 bytes, pieces of PieceSize() end in the middle of a segment. The rest of that segment then needs one more isc_get_segment call. That is one request per cut, which a single-buffer reader never pays. I'll keep the small-segment case as it is and, in the other case, make maxPiece equal to Length, so the whole blob goes into a single piece. I won't round pieces to multiples of the segment size. The last segment is usually short, and the requests would still not match a one-buffer read. The case FMaxSegmentSize == 0 also falls into the Length branch now. I should check that it behaves sensibly there.

I'll add a comment to ReadPieces saying why. I'll also add a test that writes 102,400 uncached bytes, counts the isc_get_segment calls during ReadBlob, and expects three of them (64,000, the segment's rest, the next segment). The test should also check that there is a single piece of 102,400 bytes and that the data is returned intact.